The test backend that wraps the simulated USB backend can only make devices of one product id lack an endpoint. Some start-up and connection paths depend on a vendor control request being refused by the device, and today there is no way to make that happen in a test, so those failure paths cannot be exercised. I want the wrapper to be able, optionally, to make the wrapped devices stall every vendor request of one chosen number. Existing uses that do not ask for this must behave as they do now.

Right now EndpointHidingBackend::Open asks the inner simulated backend to open the device. When the product id matches, it wraps the handle in HidingHandle, which remembers the hidden endpoint. HidingHandle's ControlOut forwards every request straight to the inner handle, so a test can never see a control transfer fail.

The narrowest way to get a refusal is to inject it in the same place. I'll give EndpointHidingBackend a request number that defaults to 0, where 0 means "none". That keeps every existing constructor call compiling and unchanged. The backend passes the number into HidingHandle. In ControlOut, when that number is nonzero and the request byte r equals it, the handle returns UsbStatus::StallPid without touching the inner handle. Otherwise it forwards as before. A stall is what a real device answers to a vendor request it refuses, so it is the right status. I prefer this over teaching SimBackend's profiles about failing requests because the hiding wrapper already exists for exactly this kind of per-product fault.

Edge cases: request 0 can never be failed, which is acceptable because it doubles as the off value. The stall applies only to handles of the matching product id, which is the same scope as the hidden endpoint. Only ControlOut is affected. The header needs the extra member and the defaulted parameter. A test should build the backend with a request number, drive the app through a connection, and check the notices and state it reaches when that request stalls. Other requests should still reach the device.